The mail preview pane shows a message's From, To and Subject fields, its attachment names, and error messages about saving attachments. It shows each of these exactly as the message supplies it. If a name or header contains invisible or direction-changing characters, the text on screen can look different from what it really is. An attachment's name can then appear to have another extension, or a sender can look like someone else. The preview should show these marks visibly, the way other parts of the application now do for names read off disks. The user should always see what the text actually holds.

Today ShowMail puts the sender, the recipient list and the subject into the line edits as they stand, after CutLongLine for From and Subject and JoinList for To. Attachment items take a.Text both as their shown text and, through PlainToolTip, as their hint. SaveAttachment reports failures with request.FileName or the target path placed raw into the s_PreviewMain messages. All of this text comes from outside the program. Any invisible or bidirectional control characters in it pass straight to the widgets, where they can hide or reorder what the user reads.

Elsewhere in the application these outside strings now go through VisibleMarks, from uPlainText. That covers the hex viewer's disk labels and serials, drive captions in the analysis wizards, and the status bar's fitted text. The fix here follows the same approach. I wrap the values at the point of display and leave the data underneath alone. The attachment icon lookup still uses the raw a.Text, so the file type is judged by the real name. The saved file is written to the real path as before, and file.errorString() is system text, so it stays unwrapped. For From and Subject I apply VisibleMarks after CutLongLine, so the cut works on the original text and the marks show in whatever is left. In the tooltip, PlainToolTip gets the already-marked string, which keeps it matching the item text. The file still has to include uPlainText if it doesn't already.

A test should feed a mail whose subject and attachment name contain such a character, for example a right-to-left override. It should check that the line edit and the list item show the visible mark rather than the raw character, and that the icon is still picked from the real extension. It should also confirm that ordinary text is shown unchanged.